Every property and fuzz test file carries its own hard-coded replay line, which repeats the harness invocation and the build path of its test program. These lines drift when a build directory, timeout or program name changes. The line printed next to a failing seed should always match how the build actually runs that test program. It should not come from a string copied by hand into each test.

Today each test that draws seeds from PropertySeeds, such as the undo property test here, declares a file-local Replay constant. For a Windows program this is the wine-env.sh harness line with a timeout and the executable path. It passes that constant to AnnounceSeed and to every ReplayCommand used in an EXPECT message. The same kind of string is copied into the policy, model robustness and host robustness tests, each with its own path and, for the Windows programs, its own timeout. The build already knows how each test program is run, so the copies are redundant and can fall out of step with it.

I'll have the shared helper header take the command from a CADRELS_REPLAY_COMMAND macro, with "<test program>" as the fallback when it is undefined. The command parameter of both ReplayCommand and AnnounceSeed will default to it. Keeping the parameter instead of dropping it leaves an explicit override for any caller that needs one. In this file I drop the Replay constant and call AnnounceSeed(seed) and ReplayCommand(seed). The build files probably need to define the macro per test target. Without that, the printed hint degrades to the placeholder rather than failing to compile. A check should confirm the printed "seed …; replay:" line carries each target's real command.